The test that terminates a task with TERM and then KILL after the grace period is flaky on loaded machines. In the "ignores TERM" case, the shell sometimes has not yet run its TERM trap when the grace period ends, so the output is only "ready" and not "ready" followed by "got-term". The exact-output check then fails even though termination behaved correctly. The test should accept that outcome for this case. It should also check the property that matters more: when the process ends by KILL, that KILL never comes before the grace period has elapsed.

Right now TerminateSendsTermThenKillAfterTheGracePeriod runs three shell scripts. It waits for "ready", calls terminate with a 0.5 second grace period, waits for the end, and checks the reason, the signal and the exact output. For "ignores TERM", the expected output is "ready\ngot-term\n". That assumes the shell runs its trap within the grace period. The trap only runs after the shell gets scheduled and the current sleep 0.05 returns. On a busy machine that can take longer than half a second, and the KILL then ends the shell first. The task code is doing the right thing here; the timing assumption in the test is what breaks.

I do not want to lengthen the grace period, because that only makes the race rarer and slows the test. I also do not want to drop the output check altogether, since it still proves the TERM was delivered when the shell does get to run. So I add a per-case flag, trapMayNotHaveRun. It is true only for "ignores TERM". When the flag is set and the output is exactly "ready\n", the output check is skipped. Any other output must still match exactly. The "obeys TERM" and "ignores TERM silently" cases keep the flag false, because their expected output is just "ready\n" anyway.

To keep the test meaningful, I move the grace period into one local Seconds value. I measure steady_clock time from just before terminate until the end is seen. For every case that ends by SIGKILL, I assert that the elapsed time is at least the grace period. This pins down that the KILL never arrives early, and a slow machine cannot make that check flaky. I leave out an upper bound on purpose, since load could stretch it. The closing check that a second terminate after the end does nothing stays as it is.